Every connection, whether from the application, the command-line tools, the sheet generator or the tests, signs in with the one built-in system account. That fits the embedded file, but on a Firebird server each office should sign in with its own account. The application should ask the clerk for the office's account when needed. Tools and tests that cannot ask should take it from the environment or from what the desk keeps. Embedded use should stay as it is.

Today `NovaConexao` sets `Account` and `Password` from `ContaBanco`/`SenhaBanco`, and `AbrirConexao` simply calls `Connect()`. The auxiliary connection does the same. The CLI's `Conectar`, the sheet generator, the component tool and `BancoTeste::NovaConexao` each copy that pattern. The credentials are fixed in several places, so no path can use a per-office server account. I want one place, `AcessoBanco::Conectar(conexao, banco, perguntar)`, to decide the account. Embedded, it signs in as the system account as before. On a server, it asks the clerk if allowed, or else reads ISC_USER/ISC_PASSWORD or what the desk keeps. It returns false if the clerk gives up, and `AbrirConexao` then returns false without the error report that a failed connect gets. The auxiliary connection must not prompt a second time, so `ConectarComo` copies the account from the main one.

The tools resolve their argument through `DestinoFerramenta` and pass `false` because no one is there to ask. The CLI's error message should stop repeating the cause when it equals the engine's message. The test owner connection should take its password from the environment rather than "masterkey". A test should pin down that, embedded, a run with ISC_USER set to SYSDBA still connects and CURRENT_USER is `ContaBanco`.